The terminal layer reports failure as a bare false. When terminalEnter refuses to start, or a terminal write stops, the caller cannot tell why. Was stdin or stdout not a tty? Did tcgetattr fail with some errno? Did the far end hang up? The file I/O routines already report errors the same richer way. The terminal entry point and the terminal write should too, so callers can show a meaningful message and handle every platform call the same way. Nothing else should change: short writes, EINTR, EAGAIN waits and hang-up detection must keep working as before.

Right now the static writeAll in this file loops over write(2) on STDOUT_FILENO. It retries EINTR, polls for POLLOUT on EAGAIN or EWOULDBLOCK, and sets gTerminalGone on EIO, EPIPE or ENXIO. Every failure comes back as false, and terminalWrite just passes that bool along. terminalEnter likewise returns false both when isatty fails on stdin or stdout and when tcgetattr fails. The errno is thrown away in each case. The file I/O side is moving to SysStatus from platform/status.h, and the terminal header now declares terminalEnter and terminalWrite as returning SysStatus. This file has to follow.

I keep writeAll as a plain int function that returns 0 or an errno, and wrap it in SysStatus::fromErrno inside terminalWrite. I could build a SysStatus inside the loop instead, but the comment says writeAll is async-signal-safe. A raw int keeps the function trivially safe, and it matches the split the file code uses between readAll and readWholeFile and between writeAllBytes and writeAll. Since a return of 0 now has to mean success, each failure path needs a real nonzero code. If gTerminalGone is already set, I return EIO. If poll reports POLLERR, POLLHUP or POLLNVAL, that also becomes EIO. If poll itself fails with something other than EINTR, I return its errno.

There is a subtle edge case. The old code only looked at errno when n < 0, so a write that returned 0 dropped through to return false without touching errno. Now I handle n == 0 explicitly as EIO. Otherwise a stale errno would be read, possibly 0, and that would falsely report success. I also copy errno into a local right after write, because poll can clobber it. In terminalEnter, the isatty case has no useful errno, so it gets a SysStatus::failure with a readable reason. The tcgetattr case passes its errno through fromErrno.

Callers that tested the old bool still need a look. SysStatus appears to be testable in boolean context, judging by uses like `if (st)` in the file code, so many callers may compile unchanged. Any that print a message should move to the status's reason. Tests should pin down the following: a non-tty stdin makes terminalEnter fail with a reason. Writing after terminalMarkGone fails with EIO. A pipe with its reader closed fails with EPIPE and afterwards counts as gone. A write that blocks still completes in full once the descriptor drains.